When the destination XML for an NFC-e is built from its key, the send log the caller already knows gets replaced by the one found in the temporary records. A key with no protocol in the logs is still written out, as if it had been denied. The known send log should be kept, and a key without a protocol should be left alone for a later attempt.

Today GerarPorChave looks up the send log with GetTempNameLogEnv and always assigns it to LogEnvio, even when the caller has already set one. The synchronous send path is being changed to pass its own logEnvio into GerarXMLDestinatario, so that value has to survive. I only fill LogEnvio when it is empty. I keep the early return on an empty temp lookup, because then the key has no pending record. One thing to check is whether LogEnvio can hold a stale value from an earlier key when the object is reused.

After that the code asks AchaInfProtLogConsNF for the protocol and builds SalvarComo from its cStat. When no protocol exists, Autorizado fails on the empty status and the key gets a "-den.xml" name, so it is wrongly filed as denied. I return before SalvarComo and ChaveNFCe are set, which leaves the pending pointer in place.

Tests should cover three cases: a preset LogEnvio is not overwritten, an empty one is filled from the lookup, and a key with no protocol leaves SalvarComo and ChaveNFCe untouched.